A stopped dump's record can carry a stop word that this program never writes. Examples are "Total-Mismatch" in another case, or "total-mismatch " with a trailing space. Today such a record is taken as saying nothing against the blocks, and the dump is continued. That can keep blocks from a run that actually failed the whole-transfer check. Only "receiving" and the exact result words whose blocks stand should allow continuing. Anything else should be refused with a message that quotes the word and says it is no ending of this program.

Right now `PartRecord::mayContinue` looks the stop word up with `resultFromWord`. When that yields nothing, it returns true: any unknown word counts as harmless, on the theory that it comes from another version. The lookup appears to be exact, so a record saying "Total-Mismatch", or "total-mismatch " with a space, falls through as unknown and the part is continued. A hand-edited or damaged record can therefore undo exactly the refusal that a total mismatch is meant to force. The record is not trustworthy enough for an unrecognized word to mean "fine".

I'd rather flip the default than loosen the comparison by trimming or case-folding. Loosening would also have to guess what a mangled word meant. Refusing keeps the rule simple: allow `Receiving` (a run that never got to record its end), allow a recognized result whose row has `partContinues`, and refuse everything else. `whyNotContinued` must then explain the new refusal. I'll have it return empty whenever `mayContinue` is true, so the two can't disagree. For an unrecognized word it gives its own sentence with the word quoted through `oneLine`, so a trailing space or an odd character stays visible. The existing messages for `TotalMismatch`, `NotSameBox` and the generic case stay as they are.

While I'm in `readPartRecord`, the read result should also record whether others may write the record. I check this on both the stat taken before opening and the `fstat` of the open descriptor, and keep true if either says so. What acts on that flag still needs a look. Tests should pin down both forged words, the other case and the trailing space. Each should exit with code 2 and produce the exact "its record says that its run ended as "…", which is no ending of this program" message, with the trailing space kept inside the quotes.